Building an index object always hashes every key a second time inside the encoder, with a seed it draws fresh itself. The caller usually has already walked those keys, which lie at random in memory, so the build pays for that random pass twice. The seed also cannot be chosen from outside. The encoder should accept hashes and a seed the caller already has, so keys are read once.

Right now IndexObject::Encode takes only the ordered items and the record offset. It draws a seed with HashSeed::Fresh() and fills a vector of n hashes with HashBytes over each key. It prefetches kPrefetchDistance ahead because the keys sit in insertion order while the items are in key order. The placement then reads those hashes twice. The cost is that random walk over key memory. A caller that already touches every key in its own pass can hash there for almost nothing extra, so I want the hashes and the seed passed in. I am not adding a flag to choose between internal and external hashing. That would keep the duplicate pass alive and split the seed handling in two.

Encode's signature becomes order, hashes, seed, record_offset. The header needs keyed_hash.h for HashSeed, and the source drops its own include of it along with the prefetch constant. The header comment should state the contract: hashes[i] is HashBytes of item i's key under seed. Every caller of Encode probably needs updating to compute the hashes and own the seed, and that still needs a look. Encode should probably check that hashes.size() equals n. A test should build from caller-supplied hashes and confirm lookups through the encoded object still find every key.